Stopping a large inverse with 中止 is not reliable in every phase. While the result matrix is being turned into text, the command never checks for cancellation or reports progress. A big result can therefore freeze the window until it finishes. Formatting should report progress and stop promptly, like the other phases.

Today matText reserves the output buffer and then walks rows r0 to r1, writing every column of each row. It never calls into progress at all. For a 1500 × 1500 result that loop runs long with no poll, so a press of 中止 cannot take effect and the dialog has nothing to report. I'll poll once per row with i - r0 done out of r1 - r0 + 1. Per row is coarse enough that the adaptive stride in progress keeps the cost low, and fine enough that cancellation comes soon. Polling per cell would add overhead in the innermost loop for no gain. Before the loop I'll name the stage "format" with progress::setStage, which means including core/progress.h. The other phases get their own names the same way, so a watcher can tell them apart.

The case with no columns, c1 < c0, still polls per row, which is harmless. Whatever the poll does on cancellation, probably an exception, has to leave the partial string discarded; callers of matText still need a look for that. The test should press 中止 only once the stage reads "format" and the window has repainted in it. It should then check that the command stops soon and that the state and texts are as before.